A parsed reply creates one TJsonNode for every value it holds, so large replies spend much of their memory on nodes. Each node is larger than it needs to be: it carries a parent pointer, a separate owning pointer to the store that only the root uses, a 16-byte text view, and separate pointers for object items and array items even though a node is never both. I want each node to be exactly 32 bytes on a 64-bit build, checked at compile time. Nothing callers see should change, except that a value too long to fit should be rejected with a parse error.

Today a node holds FParent, four separate flags, a TValueKind, a QStringView FText pointing into the parsed text or the store's decoded texts, FItems, FListItems and a std::unique_ptr<TJsonStore> FStore. Only the root ever sets FStore. A node only ever uses one of FItems and FListItems, since it is an object or an array but never both. The view stores a pointer plus a qsizetype length. Depending on how large TValueKind is, that adds up to somewhere around 56 bytes per node on a 64-bit build, and most of those bytes go unused for any given node.

To fit, I share storage wherever two fields are never needed at the same time. The root has no parent, so FParent and FStore can share one slot in a union, with a new FIsRoot bit that says which one is in use. FItems and FListItems share a second union, and FIsDict or FIsList says which member is valid. The text becomes a char16_t pointer plus an int32_t length, with a private Text() helper that rebuilds the QStringView. The flags and the kind become bitfields. The kind needs only two bits for its four values. That gives 8 + 8 + 4 + 1, padded to 24, plus 8 for the items union, which makes 32. I will put a static_assert at the end of the file so that any later growth is caught at compile time.

I considered two other ways to get rid of the store pointer: keeping ownership in a map keyed by the root, or hiding it in the low bits of a pointer. Both are more fragile than a union with an explicit bit. Keeping the unique_ptr would cost the whole 8 bytes I am trying to save. The root now owns the store through a raw pointer, so the destructor has to delete FStore when FIsRoot is set. Parse hands it over with OwnedStore.release() and marks the result as root. I still need to check that TJsonNode cannot be copied or moved by value, because a copied root would delete the store twice.

Every reader has to respect the unions. Parent() returns nullptr on the root instead of reading the store pointer as if it were a parent. Items() and ListItems() return null unless the matching flag is set. begin(), end(), Member and Item test FIsList or FIsDict rather than checking the pointer for null. If they checked the pointer, an array node would show its list as if it were an object's items. Value, KindName and the As* conversions go through ValueKind() and Text(). I also need to check the parser, and probably TJsonStore, for anywhere that writes FItems or FListItems without setting the matching flag, or that reads FParent directly.

The 32-bit length is a real limit. SetValue will throw EJSONParseError("Value too long") when a text is longer than int32_t's maximum, instead of silently truncating it. Its kind gets an explicit narrowing cast into the bitfield. The bitfield default initializers need C++20, which the project presumably already uses, and this is worth confirming.

Tests should check the following. A parsed root reports no parent, and its children report the right one. A scalar node gives null Items() and ListItems() and empty iteration. An array never shows up as an object, and the reverse, so Member on an array throws "Unknown field" and Item on an object throws "Unknown index". Text values and the integer, boolean and string conversions stay the same. Destroying a parsed tree frees its store exactly once, which a run under a leak checker would show.